The field card ignores the chosen unit of speed. When a shooter picks km/h, the card's winds field still takes m/s or mph, and the card's heading does not say km/h. Winds should be typed and printed in the chosen unit. Switching the card to imperial should not throw away the shooter's km/h.

Today the card reads its winds in the card system's own unit: m/s on a metric card, mph otherwise. windToMph converts through the preset for request.units, and the bounds message only knows "m/s" or "mph". The sight picture dialog handles this on its own, with flownWindUnit and showTypedWinds mapping typed winds back and forth. I'd rather move that idea into the card itself. The card gets an optional wind unit, cardWindUnit falls back to the preset, and typedWindUnit picks the chosen speed unit unless the designed one is chosen. In that case it uses the card's preset. This is better than copying the dialog's conversion into the card window. The bounds check then goes through shownBounds in that unit, and the km/h defaults become 10, 15, 20.

In the window, changing the unit choice has to rewrite the typed winds in the new unit. For example, "5" in m/s becomes "18" in km/h. Text that is not a list stays as it is. The test should also check that switching the card to imperial keeps "18" and a "Wind in km/h" heading rather than going back to mph.